In the continuous-curve dialogs, a genesis point can stop existing when the curve is rebuilt. For example, turning on dashed-line following can make the first dash run into the second genesis point. The curve drops that point, but the genesis list keeps showing the old entries. Deleting a row then no longer matches the curve, and the Next button can stay enabled. The list must always mirror the curve's current genesis points.

At present the genesis dialog fills its list as the user clicks genesis points. When something else triggers a rebuild, such as clicking dashedYesRadio, the curve recomputes and may merge a point that an earlier point's trace now covers. That rebuild probably reports the merge through one message but never refreshes the dialog's list. The list then holds two rows while GenesisCount() is 1. Deleting row 0 through OnDelete might remove the wrong point or none at all, and the Next button's enabled state is based on stale data. I want every rebuild path to repopulate the list from the curve's actual genesis points, and then re-evaluate the Next button. Having each caller remove rows by hand would be the other option. I prefer a single refresh after rebuild because any option that triggers a rebuild can drop points, not only the dashed one.

The test needs a picture where dashed following really does join the points. It uses two dashes 9 columns apart on the same row, with genesis points on each dash. Before the radio click it confirms both points are listed. After the click it expects exactly one message, one genesis point and one list row. Deleting that row must leave zero points and an empty list, and the Next button must be disabled. That pins both the sync and the selection mapping.